In the quote editor, opening a value cell and closing it again without changing what it shows can still alter the quote. A stored value that four decimals show rounded, such as 1000/3 shown as 333.3333, gets read back from the editor text and taken for a new entry. The quote then counts as unsaved and may be written with the rounded number. Ending a cell as it is shown should leave the stored value and the saved state alone. Closing the window afterwards should ask nothing and write nothing.

As things stand, the grid hands back the editor's text when the cell editor closes, whether by Enter or because the window closes. The text is then parsed as a number and compared with the line's stored value. Because the cell shows only four decimals, a value like 1000.0/3 comes back as 333.3333, which does not equal what is stored. So the quote is marked dirty, btn_Save turns on, and the close path probably asks a question or writes the rounded value. The cause is that "changed" is decided on the number, not on whether the user altered the text.

My fix is to compare the entered text with the text the cell showed, and count the entry as unchanged when they match. I prefer this to loosening the numeric comparison with a tolerance. A tolerance would also swallow real small edits. Comparing text keeps a deliberate "333.33331" as a change, even though it may round to the same figure. The document-level entry point probably reports Unchanged in that case, so the form, the sheet and the close path all agree. Similar guards are going into the volume grid and the rate box, where 15-significant-digit display causes the same drift.

The test sets the stored value to 1000.0/3 and checks that the editor shows Numbers::fmt4 of it. It then presses Return and checks that btn_Save stays disabled and the line's Value is still exactly the stored double. Next it reopens the cell and closes the window. The window should close, no question should be asked, and the database should still hold the exact value.